The check tool's warnings mode does more than it needs to. To list warnings it parses every file into the full document: every menu entry, every nested item and the title. Then it only reads the warnings. On large files this building costs a noticeable share of the run. Callers that only want the warnings should be able to get them without paying for the tree. They must get exactly the same warnings a full parse would report, with empty items and no title.

Today ParseRun always builds the whole tree. Its constructor reserves room in pending_ sized from the text length divided by kBytesPerNodeEstimate. Every append pushes a MenuNode. At the end, run() assembles the title and takeItems(0) into the LedgerlyDocument. In warnings mode, runMode keeps all of that alive until the process exits, and the tree is never looked at. The cost is the vector growth and holding every node. That up-front reserve exists only to stop the item list from being moved repeatedly.

I'll give parse a second parameter saying what to keep, whole document or warnings only. It defaults to whole document so existing callers are untouched. A separate warnings-only scanner would be wrong. The warnings come out of the same line-by-line logic (heading scopes, nesting, broken links, open comments), and a second path would drift. Instead ParseRun keeps a flag. It skips the reserve when the flag is off, and append drops each node at once, so its memory is reused for the next one. run() still calls closeScopes(1) in both modes so that closing logic runs either way. Then it returns no title, no items and the warnings. Anything that reads pending_ while scopes are open, such as takeItems on an empty list, probably needs a look to be sure it behaves when nothing was appended. checkFiles takes the mode and passes it through, and runMode picks warnings-only for CheckMode::warnings.

A test should take a text with many kinds of warnings and parse it both ways. The warning lists should be equal, and the warnings-only document should be empty apart from them. The fuzzer should also compare the warnings from both modes on arbitrary input.